The script thread class has become a catch-all. Commands call result variables, object creation and swapping, label resolution and the parent-thread link straight on the thread object. The same header also declares every request, mode, lock, action and wait enum plus the shared services struct. The thread interface is hard to read and hard to change, and anything that only needs those enums has to take in the whole thread header. I want the thread's surface sorted into clear areas of responsibility and the commands and tests moved over to them, with script behaviour left exactly as it is.

Right now the general commands treat `TKivScript` as one flat surface. `FileExists`, `LabelExists` and `ObjectName` call `ClearResults` and `SetIntVariable`/`SetStrVariable`/`SetObjVariable` directly on the thread. `LabelExists` and `ThreadRequest` call `ResolveLabelArgument` on it. `Swap` calls `SwapObjects`, `DeclareIn` calls `MakesObjectType`, and the parent commands reach `ParentThread()` the same way. The thread header also carries `TScriptRequest`, `TScriptMode`, `TLockBits`, `TSystemAction`, `TWaitKind` and `TKivScriptServices`. The cause is accumulation, not a bug: every new need became another thread method.

The thread already hands out grouped accessors such as `Parts()` and `Requests()`. So I am following that pattern and not inventing a new style. Result variables go behind `Results()`, object work behind `Objects()`, label resolution behind `Control()`, and the parent link behind `Config()`. I could have used free helper functions or a split into separate classes, but accessors keep every call site a one-word change. Ownership stays with the thread, so nothing about lifetime moves. The enums and the services struct go into a types header of their own, which the thread header includes. Code that used those names through the thread header keeps compiling.

The behaviour has to stay identical, and some call orders matter. `FileExists` still clears the results before it looks up the path and returns early when the path is empty, so a stale `ResultInt` can never survive. `LabelExists` still resolves the label on the calling thread but searches the target thread's reader. `ObjectName` writes `ResultObj` only for object values. In `DeclareIn`, the factory check is still made on the target thread, not on the calling one. Every caller in the other command files moves to the accessors too: the result helpers, the list helper and the `\thrd` and `\vget`/`\vset` commands. Any remaining callers elsewhere in the project still need a look.

The tests that call these methods switch to the accessors: the result-variable tests and the sys command tests, including their `CreateObject` setup. They should continue to pin down that clearing the results empties every element (integer, text and object entries at indices other than 0) and that the queries overwrite stale values. A test that `\fexs` on a missing file leaves `ResultInt` at 0 would help confirm the early return after the clear.